The application object has no hint support today. The pointer can rest over a control and no tooltip appears. A program also cannot read the long part of the current control's hint or be told when it changes, so it cannot drive a status line from it. I want the usual VCL application-level hint settings: a global on/off switch, the show, hide and short pauses, the hint colour, the current Hint, OnHint, and an OnShowHint hook that can adjust or veto a hint. Turning hints off has to hide any hint that is showing, and a desktop reset has to clear all of this state.

Right now TApplication::Retrieve pulls a message, runs OnMessage and exception handling, and then translates and dispatches it. Nothing there watches mouse or key traffic for hints. The logic that actually tracks the control under the pointer, runs the pause timers and owns the hint window belongs in the controls layer, and this core object can't depend on that layer. So I'm adding a static THintHandler with Message, Cancel and Forget callbacks, held in a function-local static, which the controls layer installs when it loads. This mirrors how the message box handler is already injected. Retrieve gives every message that hasn't been handled to Message before TranslateMessage, so the machinery sees moves, presses and keys ahead of dispatch. Because it comes after the handled check, it skips messages that OnMessage already consumed. Each callback is checked before it is called, so nothing happens if no handler is installed.

SetShowHint returns early when the value doesn't change and cancels the hint when hints are turned off. SetHint always fires OnHint, even when the text is the same, because a status line expects that. Reset calls Forget first, before the desktop is torn down, so no hint window or control pointer outlives the reset. It then restores the defaults: ShowHint true, pauses 500, 2500 and 50, clInfoBk, an empty hint, and cleared events. Tests should pin down that SetHint fires OnHint on repeated values, that turning ShowHint off calls Cancel once, that Reset calls Forget and restores the defaults, and that handled messages never reach the handler.